Each recorded area now keeps its history in its own file instead of one shared history file. The test installation needs a way to recreate the older single-file history layout from rows made the new way, so upgrade and restore of older installations and archives can be tested. A server-backed test installation must also be filled with every office area, history included, as a real install would be.

The helper file builds temporary installations with direct SQL through RawSql. When a server is wanted, TempInstall loops over AllTables and copies every area except Report with CopyArea. With history living beside each area's table, that per-table loop probably no longer describes where history rows are. So I let a single office-wide copy (CopyOffice) decide what goes across, rather than keeping a filter here that has to track the schema.

For the older layout I add a helper taking a HostRoot. It creates historico.MDB with a historico table: an autoincrement rid_ plus every field of AreaDef(Area::History) as TEXT COLLATE PTBR, indexed on (area, codigo). For each of RecordedAreas it attaches the area's file, copies its history rows ordered by rid_, detaches, then drops the history table from the area's file and sets user_version to 4, so the file looks like one from before the change and gets upgraded on open. I build it from real rows rather than hand-writing old-format data, so tests can make changes the normal way first.

Order is kept within each area but not across areas, since areas are copied one after another. Tests should rely only on per-area order. The ATTACH path is quoted inline, which is fine for temporary directories. The restore test should archive this layout, check the archive lists historico.MDB, and check that restoring one area brings back its history and leaves no old file.